The C++ sources don't agree on layout. Some wrap long lines at 80 columns, some at 100. A few pack several statements onto one line, such as the switch cases in the benchmark that builds synthetic CR2/DNG/PEF files. Some put a short function body on one line. I want the code brought to one consistent formatting style, roughly a 100-column limit, so reviews stop getting noise from layout and new code has a clear rule to follow. Behaviour must not change at all.

In this file, the benchmark code breaks RunJob's signature across two lines even though it fits within 100 columns. The switch that picks the fake raw format packs the fixture call, the suffix append and the break onto one line per case. The symlink loop has a `from` assignment that runs past 100 columns. The other sources have the same problems in the other direction: lines wrapped early at about 80 columns, a one-line Utf8 helper, and a test that includes its own header in the middle of the others. The cause is plain: there is no single column limit and no enforced style, so each file drifted.

I am reformatting mechanically rather than by hand, file by file. The target is a 100-column limit, one statement per line in switch cases, short function bodies expanded, and a file's own header included first. I take care that only whitespace, line breaks and the position of a file's own header include move. The case order, the `i % 3` selection, the suffix strings and the symlink call all stay identical. The same goes for every expected string literal in the tests, which are rewrapped but not split differently. Since nothing semantic changes, no new test is needed. The existing tests and the benchmark should build and pass exactly as before, and a formatter check over the tree should then report no differences.